The tick-while-playing benchmark measures one ticker step, and its player-call reference, with wall-clock time. While audio plays, other threads and the OS can preempt the GUI thread, so the numbers pick up noise and drift from run to run. I want both the step and the reference measured as the GUI thread's own CPU time, so the tick_us figure and the ratio are stable and comparable.

Right now BM_TickWhilePlaying reads Clock::now() before and after a batch of 1000 model->tick() calls, and again after a batch of the three player calls (positionSeconds, takeOutputPeak, takeFinished). It then adds the chrono durations into stepSeconds and referenceSeconds. That is wall time. During playback the SDL dummy audio driver's thread and anything else on the machine can take the core between reads, and that time lands in whichever batch happened to be running. The GUI-share measurement in the same file already speaks of the GUI thread's CPU time, so the step measurement should count the same kind of time.

The plan is to take the three timestamps from oskel::bench::threadSeconds() instead. That helper probably returns the calling thread's CPU time in seconds as a double, which I still need to confirm. Since it returns plain doubles, the std::chrono::duration<double> conversion goes away and the sums become simple subtractions. The batching and the counter arithmetic (tick_us over iterations times batch) stay as they are. One caveat is that the thread CPU clock can be coarse on some platforms, but a batch of 1000 calls should be long enough. If Clock is now unused, its alias can go, and the header comment should say that the step is measured in µs of thread CPU time.